Messages shown in windows are tied to Russian. The save-replace question in the curve editor appears as "Сохранение" with a misspelled Russian question even when the interface language is English. Dialog captions and prompts should follow the chosen interface language, so English users see "Saving" and "Do you really want to replace the file …".

Today the curve editor's File "Save" asks before replacing an existing file. The test expects the caption "Сохранение" and the text "Вы дейстаительно хотите заменить файл " plus the path. Those Russian strings are probably hardcoded where the question is raised, and the typo sits in them. I am moving window texts into the shared message table, which holds an English and a Russian form with %1 arguments. Each text then gets shown in the interface language, and the typo goes away with it. That is better than patching the Russian string in place. Elsewhere, the language-file error is expected as "Error" and the point label as "No. 3 of 3". Those show the test's interface is English here.

In the test I only change the expected strings to "Saving" and "Do you really want to replace the file " + saved. The rest stays the same: answering No leaves the file as "old\r\n", and there is a second pass that answers Yes. The path still needs to be appended as a message argument. The test should pin the exact English caption and text, and check that the file is untouched on No.